Opening the help window fails outright when OLE initialization or drag-and-drop registration fails, and the user gets an error instead of the help. These steps only exist to make drops onto the window do nothing. The help window should still open when they fail.

Right now create_help_window calls OleInitialize and then RegisterDragDrop with a DropRefuser target. If either returns a failing HRESULT, the function returns fail(render_os_error(...)) and the window never reaches InvalidateRect and UpdateWindow. The failure path comes after the HelpWindow already owns the hwnd, so that object is dropped and cleaned up. The drop target only refuses drops, and a window with no registered target ignores drops anyway. Treating these failures as fatal therefore makes the help unavailable for nothing. I could surface a warning, but there is nothing useful for the user to act on, so I'll make both steps best-effort.

I'll only call DropRefuser::make and RegisterDragDrop after OleInitialize succeeds. ole_initialized is set only on success, so teardown balances OleUninitialize correctly. drop_registered now records whether RegisterDragDrop actually succeeded. The cleanup code probably reads these flags, and I still need to check that it revokes only when drop_registered is true and tolerates a drop_target that was created but never registered. A test should force each call to fail and confirm the window is still created, with no revoke or uninitialize calls that don't match a successful setup.